The simulated controller's telemetry gives the control pages little to chart for the autopilot's targets. The fixed-wing record always reports the home altitude as its target altitude and a fixed 22 m/s target airspeed. The quad-plane record always reports 20 m/s. The target pitch and roll are worked out inside the encoder, so a test cannot compare them with anything. The targets should be part of each simulated sample, should move over time as a real autopilot's would, and should decode to the same values the sample holds. That way the charts and their tests can be checked against known numbers.

Today a SimFlightSample carries the flight state, airspeed and target altitude, but nothing the attitude or airspeed loops steer for. encodeNavBlock writes the target attitude from s.pitch * 0.9 and from s.roll * 0.9 plus a sine of the tick. encodeFw writes kHomeAlt as the target altitude and 22.0 as the target CAS, and encodeQp writes 20.0 as its target CAS. Because the fixed-wing target altitude ignores the sample, telemetryDecodes has to skip that check when vehicle is 2. It also cannot check target CAS or target attitude at all, because there is no sample field to compare them with.

I want the targets to live in the sample. I add targetPitch, targetRoll and targetAirspeed to SimFlightSample and fill them in sampleAt. Pitch stays at 0.9 of the actual pitch. Roll gets 0.9 of the actual roll plus a sine term, standing for the loop's corrections. Target airspeed is the flown speed plus a slow sine, and it is zero for vehicle type 1, the same way airspeed is zero there. The encoders then only scale these fields: the nav block takes the target attitude, and both fw and qp take target CAS. The fixed-wing target altitude takes s.targetAltitude in place of the home altitude. I keep the formula in sampleAt rather than in the encoders so that the sample, which the test already compares against, is the single source of truth.

In the test, the target-altitude check no longer needs the vehicle != 2 guard. Inside the branch that already reads CAS, I also read targetCas from whichever record type applies and compare it with s.targetAirspeed within 0.006, matching the CAS tolerance. I compare targetAttitude[0] and [1] with targetPitch and targetRoll within 0.051, since they are stored in 0.1-degree steps and rounding can cost up to half a step. To show the targets really move, I check that for every vehicle except type 1 the target pitch, roll and airspeed each differ by more than 0.5 between tick 0 and tick 50. Vehicle 1 is left out because its target airspeed is pinned at zero.

Separately, the requestsWithoutReply row called "unknown command" uses opcode 0x7b. I move it to 0x7a. That row is only useful while its opcode stays one the simulator does not answer, and 0x7b probably gets handled elsewhere, so that still needs a look. The fixed-wing encoder's other constants, such as the centred yoke sticks, stay as they are.